Two routines in the layout detection, `chained_layout` and `multi_channel_over_single`, open with the same block word for word. Each sets how far chains may reach, follows 24-byte headers from the first byte, and settles on the single-channel layout if the chain runs to the end of the file or for enough events. Keeping two copies in step is error-prone. The wanted outcome is one shared place for that check, with detection results and error propagation left exactly as they are now.

Right now `chained_layout` and `multi_channel_over_single` both start the same way. They set `reach_` to the known file size when the file is seekable, defaulting to 0, and otherwise to `kStreamChainReach`. They then call `chain_from(0, kSingleChannel)`, return the error if that fails, and return `found(kSingleChannel)` when the chain `ends` or its `links` reach `kChainLinks`. Because the copies are identical, any later tuning of the reach or of the acceptance rule would have to be made in both places, and they could easily drift apart.

I'll move that step into a private helper, `single_channel_chains`, returning `IoResult<bool>`. True means the single-channel headers chain. The helper keeps setting `reach_` as a side effect, and its comment must say so, because the later chain checks in both callers depend on that value being set first. I considered having the helper return `MaybeLayout` directly, but a plain bool keeps the question separate from the decision about which layout to report. Each caller then maps the result in a single line: an error converts via `MaybeLayout(single.error())`, true gives `found(kSingleChannel)`, and false falls through to its existing logic. That means the `first_skip` span checks in one caller, and `multi_channel_chain_at(0)` in the other.

Behaviour should not change. That includes the seekable case with an unknown size, where reach stays 0. Existing tests should cover this, and a check that an I/O error during the first chain still reaches both callers' results is worth having. The rest of the file probably needs no edits.